The OBJ fuzz target still drives conversion through the one-thread streaming rewriter and through the old threaded entry point, and it carries its own per-vertex worker and settler. Conversion is moving to a single block pipeline, so the fuzzer must keep checking that pipeline against the string model: on the calling thread and on 2 and 7 threads, with tiny blocks. The base-point bounds scan the run uses must be checked too, and so must a scan done through the block path with tiny blocks. Otherwise the fuzzer either stops building or tests code that is no longer used.

Today the fuzzer checks three things against the reference model. First, ObjLineReader from memory, using a small ObjSink subclass, StringSink, that appends to a string. Second, the rewriter from a file: with `workers` at 0 it calls convertObjFile, and otherwise it calls convertObjFileParallel with a ConversionSettler whose ConversionWorker converts one vertex at a time through beginBlock, convert and endBlock. Third, the bounds, through scanVertexBounds with the small block size. The conversion code underneath is being collapsed into one block pipeline. BlockWorker no longer has the per-vertex interface. It works on whole blocks through convertBlock and convertRest, with batch objects doing the per-vertex work. The one-thread streamer and the old parallel header go away, so the fuzzer's worker and settler no longer fit.

Rather than write a new BlockWorker in the fuzzer, I will use the function-conversion helper that the unit tests also move to. It wraps a plain conversion function as a settler. convertFileThrough takes the function, the input, the output, a thread count and a block size. That keeps the fuzzer's conversion identical to the model's kConversion, with no order-dependent state, and it removes a hand-written adapter that could drift from the real workers.

The "one thread" case changes meaning. It is no longer a separate streaming implementation. It is the block path with 1 worker, run on the calling thread, so checkRewriter loses its default argument and the first call passes 1 explicitly. The 2 and 7 thread calls stay. All three still compare status, failing line and output bytes against reference::convertText. The header comment gets rewritten to say this, and it gains a third item for the base-point scan.

For the reader check, the sink becomes a TextSink writing into a local string, `copied`. One is made per line, as StringSink was, so copyLine and copyExtras accumulate exactly as before. Comparing `copied` against line.raw, or against the extras plus line end, keeps the same meaning.

Bounds need more care. The run's scan, which I call as scanBatchBounds with one thread, takes no block size, so the tiny-block cutting that scanVertexBounds used to get is lost there. To keep that coverage, I add a second scan through convertFileThrough. It uses a lambda that grows a Bounds3 from each input vertex and writes zeros. The output path is empty, so nothing is written. It runs on one thread with the small block size. I compare its vertexCount, and its min and max exactly, against the model. Bounds3::add should treat NaN the same way in both places, since the model builds its expected box with the same add. This second scan probably only runs once the run's scan has succeeded, because a failing status is checked for the line first. That still needs a look to confirm where the function returns.

The test should pin down a few things. Blocks of 1 to 16 bytes must give byte-identical output and the same first failing line on 1, 2 and 7 threads. The cutter must never split inside a CR LF or after a backslash. The scan through the block path must count exactly the vertices the model counts, and must produce bit-identical bounds. Any difference must still abort with both results on standard error.